When the scanner is not found over ASPI, the program just reports that there is no scanner. It gives no hint of what the SCSI search saw on the way: whether any host adapter answered, how many targets each adapter had, or what each device said it was. A user who expects the scanner on a SCSI bus cannot tell a missing adapter from a device of the wrong type or with the wrong name. The ASPI search should record what it meets, in the same search report the USB and manager-loading paths now feed.

The device search walks host adapters, starting at adapter 0. For each one it sends SC_HA_INQUIRY and returns 256 plus the status when that fails. It reads the adapter's transfer limit and target count from HA_Unique, then calls Matches on each target and compares the vendor and product fields. Matches clears inquiry_data, runs AspiInquiry, and checks the device type against the one asked for. Every outcome except success is silent. That is the gap: the other carriers now write their findings to the search report through SearchNote, and the ASPI device search should do the same.

I will add three notes. The first says "no host adapter answered" when SC_HA_INQUIRY fails on adapter 0. It is limited to adapter 0 because a failure on a later adapter is probably just the end of the list and not worth a line. The second gives each adapter's number and target count once, before the target loop. The third goes in Matches: for every target it records host:target, the device type, and up to 28 bytes from kVendorAt. That is vendor, product and revision together, and it is printed whether or not the device matches. I keep the INQUIRY result in a local so the note can add "(no INQUIRY answer)" when it fails. The return value stays the same expression: answered, and then the type check.

There are two edge cases. When INQUIRY fails, the vendor field is all zeros because of the memset, so %.28s prints an empty string instead of leftover text. The %.28s bound also stops the read at the end of the field if the answer has no terminator. A test should use a fake ASPI manager with one adapter and a few targets. It should check the adapter line, one device line per target with the right type and name, the no-answer suffix, and the no-adapter line when adapter 0 fails. It should also check that the search result itself does not change.